The updater knows only four IEEE listings: MA-L, MA-M, MA-S and IAB. The IEEE also publishes a CID listing, and today it is never fetched, never taken from a local folder, and never kept beside our own listing files. I want CID handled like the other companions: downloaded, or taken from a folder in either the IEEE's layout or laid flat, and stored beside base.dat. The updater must still cancel cleanly and still refuse oversized files. Debian's oui.txt set has no CID file, so none should be expected next to it.

The folder-update tests are built around exactly four listings. SetUp seeds base.dat, base-mam.dat, base-mas.dat and base-iab.dat by name. The either-layout test asserts that every step reports `step.listings` equal to 4. The kept-listing checks compare against `BlockKind::kIab` and `BlockKind::kMaS`. The flat test walks a fixed list of oui.txt, mam.txt, oui36.txt and iab.txt. A fifth kind would mean editing each of those places by hand, and the tests in the other suites have the same hard-coded count. So the real need is for the set of kinds to come from one table, with CID added to it.

My plan is to let the production side describe each kind once, in a `kListingKinds` table. Each row holds the kind, its display name, its path in the IEEE's layout and our file name, with `kListingKindCount` alongside. `BlockKind` becomes `ListingKind`, and MA-L is a member of it instead of being the special case that has no kind. Sources become indexable by kind. The download, folder and companion code probably all need to walk that table rather than name fields such as `ma_s` and `iab`, and I still need to check each of them. I prefer this to adding a fifth named field and a fifth branch everywhere, because the tests can then follow the table and will pick up any future kind without being edited.

In this file, SetUp seeds every row: MA-L gets `MakeListing(20, "Old")` and every other kind gets `MakeKindListing(row.kind, 5, "Old")`, since a CID file probably has its own shape and cannot simply reuse the block listing helper. The either-layout test also puts a `cid/cid.txt` under the origin. That keeps its partial case honest: `kept` should still hold exactly two entries, the missing IAB file and the MA-S file that is not a listing, and CID must not turn up as a third. The step count check becomes `kListingKindCount`.

The old flat-only test becomes one that loops over both layouts. On the first pass each row is put at its `ieee_path`, and on the second at that path's file name only. After each pass, every target file must hold exactly what was served, and `kept` must be empty. Between the passes I remove the layout's folders. If both copies sat in the origin, the second pass would not show that the flat files were the ones read, because the layout copy is probably preferred. The vendor string differs between the passes, so a stale file from the first pass would show up as a mismatch.

One edge follows from the reordering. The cancel check now runs after both successful updates, so base.dat must still hold `MakeListing(22, "Flat")` afterwards rather than the original "Old" content. The point it pins down is unchanged: a cancelled update leaves the last good listing alone. The over-limit check with `max_bytes` set to 100 stays as it is.

In the other suites, the URL-served test should serve every row at "/" plus its `ieee_path` and expect each final step's kind to match the table's order. The logic test should expect exactly the table's `our_name` set in the directory. The companion-file test should pin down that base-cid.dat is looked for beside base.dat and beside other names, but that nothing is looked for beside oui.txt, because Debian ships no CID listing.